Asking an asset for aggregated candles (GetCandles and its reversed twin) only reuses a result within the current second. After that, every call folds the whole range again, even when no minute in it has changed or only the newest minutes got a live update. Callers that poll the same few timeframes and ranges every second therefore redo the full aggregation each time. Results should be reused across seconds for recent requests, with only the changed part recomputed, and they must still equal a fresh fold exactly.

Right now `aggregate` has a per-order `CandleCache` that answers the last key for the rest of its second. Below it, the `Walker` pushes each finished bucket into a `Sink`, which does the smart folding of equal-sign runs on the fly. So the output is only the folded list. Nothing records which bucket a given slot went into, and that means a write to one minute gives no way to patch the result. I have to walk again from scratch.

My plan is to keep a few recent aggregations per order, `kKeptPerOrder` of them, in a `kept_` store with LRU stamps (`used`, `keptUse_`). Each entry holds the unfolded buckets in walking order, the lowest slot of every bucket as an offset from the range's first slot, the result it handed out, and a `dirtyFrom` mark for the lowest slot written since it was built. For that the `Walker` needs to fill a `Built` with buckets and lows, and the `Sink` goes away. Smart folding then happens afterwards, in place over the bucket list. When nothing is dirty, the same `candles` pointer comes back. When something is dirty, `refresh` drops the buckets whose lowest slot is at or past `dirtyFrom`, walks only from there, and then smart-folds again.

The edge cases are reversed walking, where the low moves as older slots fold in; a range start that moves as gaps fill or the start shifts; and keys whose `to` ends before the write. Writes have to lower `dirtyFrom` on every kept entry. The test should cover several key groups at once, across seconds. It should check that unchanged keys return the very same list, and that after live updates, rewrites, filled gaps and a moved start every key still equals a reference fold of the slots.